When the process has hit its thread limit, starting a song can bring the whole player down. The MIDI engine, and the helpers that ask the sound server for its rate or check whether it answers, all start threads and assume they always get one. I want a failed thread start to make only that song fail with an error message, and the next song should simply try again.

In ensureOutput, the null/ALSA path and the PulseAudio path build a std::thread directly for nullLoop or pulseLoop and then return 0. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing here catches it, so the exception escapes ensureOutput. That is probably fatal for the process. I'll move both thread starts into one private helper, startOutput(std::function<void()>). It catches std::system_error and returns mcierr::WaveOutputsUnsuitable, the same code the fluidsynth driver branch already returns on failure, so callers need nothing new. A helper keeps the two call sites alike and avoids wrapping each one in its own try. When the start fails, outputThread_ is never assigned and stays unjoinable, so a later attempt can assign to it without hitting std::terminate. On the Pulse path, openPulse may already have run and outputLost_ may already be set before the failure. Whether a retry cleans that up or reuses it still needs a look.

The header needs the new declaration. The sound-server helpers need the same guard. askSoundServerRate has to clear askingRate if its detached thread cannot start, otherwise it would never ask again. SoundServerProbe::ask should store 2 ("no answer") so answered() settles and the next call asks again. Forcing a real thread-creation failure is awkward, so a test probably needs an injected failure. It should check that the error code is returned, that nothing throws, and that a following song starts normally.